The binary-format code spells out raw byte offsets and magic values: the compound file signature in the signature check, the record-type offset in the old-format check, record header positions in the record reader, and directory entry offsets in the test image builder. Readers and test builders should share one named definition of each field. Then an offset is written once, matches the format documents, and cannot drift between the code and its tests.

Today HasCompoundFileSignature compares the input against an eight-byte string literal written inline. IsOlderThan97 checks for a current-user record by reading U16(2), where 2 is the record-type position in the record header, with no name attached. The record reader elsewhere uses a lone kRecordHeaderSize plus bare 2, 4 and nibble masks. The test builder keeps its own copies of sector sizes, the cutoff, end-of-chain and free markers, and its own Put16 and Put32. Nothing ties any of these numbers to the spec or to each other.

The PowerPoint side now has a shared layout header, with record_header::kRecType among its fields. The compound file side gets a matching cfb layout header, and this file includes it. I'll swap the literal for cfb::kSignature and the 2 for ppt::record_header::kRecType. Behaviour should not change, so the existing signature and pre-97 detection tests still have to pass. It is worth adding a check that the named signature is exactly eight bytes, because a string_view built from a literal that contains a zero byte could silently come out shorter.